The installer cannot tell which files a run newly created and which it replaced. Slideshow images should be removable once shown, but only if the run itself put them there. A user's file that the install overwrote must never be deleted. Record which files the run created.

Today installRecord writes each file and logs it in the uninstall log and the conversion list, but it keeps nothing that says whether the path existed before. The run can delete slideshow images once they have been shown, so it needs that distinction. Without it, a replaced file such as the user's picture could be removed. I'll add a set of created files to the run state and insert the name only when the file did not exist and the write went straight to the final name (writePath == name). A file written aside, to be swapped in at commit, doesn't count. A path set is simpler than checking existence again later, because by then the file is always there.

Elsewhere, runInstallation now measures the slideshow through a new view hook instead of listing it as not performed. The test should install one new file and one that overwrites existing text, then check that the created set holds only the new file's installed path.